When the database fails during the user workflows, the failure is hidden. A password check that cannot reach the database, or that asks about a user who does not exist, simply answers "wrong". It counts toward the three attempts and can end the login. Name checks and user removal can also fail without anyone knowing. Database and lookup failures should surface as errors, separate from wrong passwords, and they must never be taken as success. Separately, saving a user edit should be based on what was loaded, so it does not overwrite changes someone else made meanwhile.

Today `users::CheckPassword` returns false for a user id that has no row. The password-rules table pins this down with its "missing user" case, id 9999, which expects failure like any mistyped password. `LoginAttempts::attempt` builds on that answer, so anything that makes the check return false counts as a wrong try. Three of them give `Exhausted`. A dropped connection during login is therefore indistinguishable from a user who forgot the password, and it can lock them out. Failures in `RemoveUser` and `ValidateName` probably get swallowed the same way. Those functions still need a look to be sure.

I want the rule to be simple: a failed statement propagates as `db::FbError`, and a user that cannot be found is a `std::runtime_error`, not a "no". That means removing the "missing user" row from the rules table and writing a dedicated test. The test uses a default-constructed `db::Attachment`, on which every statement fails. `CheckPassword`, `RemoveUser` and `ValidateName` must each throw on it.

The subtle part is `LoginAttempts`. The counter may only be incremented after a check actually returns a verdict. If I incremented before calling the check, or caught the exception and counted it, the UI could still end the login over a network blip. So the test runs `kMaxAttempts` throwing attempts and asserts that `failures()` is still 0. It then checks that the next wrong password on the real database gives `Wrong`, not `Exhausted`, and that the right one gives `Passed`. For removal, the test confirms the exception and also that the `uziv` row count for that id is still 1. A failed removal must not leave a half-deleted user behind. The login dialog then has to show these exceptions as error messages instead of the wrong-password text. That is UI work that goes with this.

The second concern is `SaveUserEdit`. At the moment it takes only an id, a name and the firm list, so it writes everything it is given. The organisation and user records are moving toward comparing against what was loaded and writing only what differs. For that, the edit needs to carry its starting state. I'll pass a `users::UserEdit` holding the id, the loaded name and `LoadAssignments` as they were when the editor opened. The existing names-and-assignments test builds one from `added` before saving " Pavel " with firms a and b. The trimmed name and the ownership checks should keep passing unchanged.